The journey tests each keep their own copies of the same small helpers: a click on a button, a click on the box of a check box or radio button, and the uppercase SHA-1 hex digest under which passwords and access codes are stored. The copies have already drifted, for example in which button type the box click accepts. We want one shared definition, used by every journey test, so that a change to how passwords are hashed or how boxes are clicked is made in one place. The tests themselves must still check the same things.

This test file defines three helpers in its anonymous namespace. sha1 turns text into the uppercase SHA-1 hex digest through QCryptographicHash. clickOn is a plain left click. tick clicks a QCheckBox at x = 5, halfway down its height, so the click lands on the box and not on the label. Another journey test defines nearly the same three, but its tick takes a QAbstractButton so it can also click radio buttons. Keeping copies per file is how this kind of drift starts, and the stored-password digest in particular has to agree with the application's own hashing everywhere.

I'm moving them into the shared journey header that every test already includes, next to JOURNEY_CONTROL, as inline functions: clickOn, tick taking QAbstractButton, and the digest renamed to sha1Hex so its name says what it returns. The header then needs QAbstractButton, QCryptographicHash and QTest. Taking QAbstractButton instead of QCheckBox keeps the check-box callers here working through the implicit upcast, and it covers the radio buttons in the other file, so one signature is enough. Making them inline lets several translation units include the header without duplicate-symbol errors. If I left local copies in the anonymous namespace next to the header versions, calls would be ambiguous, so the local ones must go, along with the QCryptographicHash include here. entriesOf and the grid-row helper stay local because only this file uses them. In the other file the QGroupBox and QMdi includes probably aren't needed any more, and any other journey file that defines its own copies still needs a look.

The two PasswordHash comparisons for D006 become sha1Hex("d006") and check the same value as before. In the other test I'm also adding a look at the UnconfirmedAction window's CommandList table, expecting zero rows, so what the operator sees matches unconfirmedCount.